The online tests have no way to check two picture paths: fetching the signed-in user's own profile picture, and fetching the calendar icons of public organizers. The test account service always reports the account's ProfilePicture as 0, and seeding an account with an existing UserID adds a second copy instead of replacing the first. Both paths need coverage. The test must check that each picture is saved under the expected user-directory paths with its size variants, that the UI is told to refresh, and that a picture is never downloaded twice.

The fake AccountService always writes "ProfilePicture" as "0" in the account block it sends, so the client never learns that the user has a picture, and the fetch-own-picture code cannot be reached from a test. I am adding a ProfilePicture field to the test Account, defaulting to 0 so existing tests keep their behaviour, and AccountBlock will send its value. AddAccount currently appends to the list. The fixture probably seeds Alice already, so a test that wants Alice with picture 44 would end up with two entries for the same UserID. AddAccount will replace the entry with a matching UserID, and its header comment will say so. I prefer this to a separate setter because a test can then build a whole Account and register it.

In the new test I give Alice picture 44, seed pictures 44 and 45 in the sync service, and add organizer 700 with Visibility 1 and CalendarIcon 45. After SignIn I check that Profiles/1001/44.jpg and its w256 variant exist under the domain directory, which is built from UserDir plus 127.0.0.1 and the service port. I also check that ProfilePictureFetched is 44 and that __uiUpdateHeaderUser was raised.

A FastSync followed by RunUntilIdle must still show exactly one get-user-profile-picture request, which shows the fetch does not repeat. For the organizer, the first RunJobCountingTag9(6, 0) should return 1 and write 45.jpg and its w16 variant. A second run should return 0, and there should be exactly one get-organizer-picture request.